Building each ring's index always builds column strips and scan-line data, even though most queries only need the row strips. This wastes time and memory on large inputs. The extra data should be built only when a caller actually needs it, and answers must not change.

Right now ringIndex builds the whole RingIndex on first use: row strips, column strips, row and column scan data, and the orientation. Most callers only read row strips. The one-second refinement is different. Mark_Sub_Grid and Clip_Ring_To_Sub_Cell walk sub-cells and use the column strips and scan-line data, and markStrip reads column strips when rows is false. So I plan to let buildIndex stop after the row strips, orientation and built flag, and record a full flag on the index. ringIndex would then rebuild when full data is asked for and the cached index is only partial. In this file both refinement calls must ask for full data explicitly. Otherwise a cached partial index from an earlier row-only query would quietly hand them empty column data.

A rebuild replaces the whole RingIndex. Any reference a caller kept from an earlier partial call probably points to the same slot and would see it change under it. That still needs a look where callers hold references across calls. The partial build sets colStart to a single zero so stripEdges on columns gives empty spans instead of reading past the end. Tests should check that results are the same whether partial or full indexes are built first, in either order. They should also cover rings whose edge cells are clipped after a row-only query on the same ring.